The test oracle that builds the expected sorted copy carries its own hand-written halving-gap Shell sort. It swaps two parallel arrays, the truncated key words and the line positions, in lockstep. The replay tests also spell out the same pass loop more than once. These copies have to be kept in step by hand, and a drift between them would make the oracle and the replay checks disagree quietly. The wanted outcome is one definition of the literal Shell sort that the oracle and the tests share, so that the expected output stays exactly the same.

In oracle_sort, each line is copied into a buffer and cut at k. The key is taken up to a tab, a " /// " marker, or 127 bytes, with a warning when it is too long. The key goes into a 128-byte array in words, and its index goes into wordpos. The code then runs gap = n/2, halving each time. Each pass is an insertion sort per chain that stops at the first pair where strcmp is not greater than zero, and it swaps both words and wordpos together. The output follows the order in wordpos. The ShellReplay tests write the same pass loop again on integer ranks.

I am moving that loop into the shared test header as literal_shell_sort. It takes a vector and a greater(x, y) predicate and does exactly the same swaps. That predicate fits all the callers. To use it here I need a single element per line, not two arrays kept in parallel. So I pack the key and the line index into one Slot and sort a vector of Slots with a predicate that is strcmp(x, y) > 0. This matches the old break condition, which was <= 0, so equal keys are never swapped with each other in a pass, and the resulting order is identical. Taking the line index from the slot replaces wordpos. The key extraction, the truncation at 127 bytes, and the warning text all stay as they are.

The existing oracle tests should keep passing with no change to their expectations. The replay tests then call the shared helper through a rank-shift predicate. Their input sets, including the cases that go past the move budget, can be folded into a single test that compares against this one literal sort.